The README needs pictures of the installer as a user meets it, and today nothing can make them. The demo's headless walker only goes up to the copy-start page and then cancels, so there is no way to picture the progress page mid-copy, the end page, or the uninstaller's question. I want a mode of the end-to-end test program, run from the command line with the demo's Setup.exe and an output folder, that goes through a whole install and uninstall. It should save a PNG of every screen a user sees and print the paths, so the README pictures can be remade whenever the UI changes.

Today the test program has two entry points. With "--walk" it starts a Setup.exe, presses Next page by page up to CopyStartSheet while saving each page, then cancels. Otherwise it runs the test suite. Walk never starts the copy, so the progress page, the end page and everything about uninstalling never reach a picture. I'll add a third argv form, "--pictures <Setup.exe> <folder>", handled in main next to "--walk" with the same four-argument check. It goes through the install for real and then runs the installed copy as the uninstaller.

The first pages follow Walk's pattern. I wait for each sheet (StartSheet, MessageSheet, LisenceSheet, LocationSheet, CopyStartSheet) to become visible, sleep briefly so it paints, save the form's rectangle, and click NextButton. Two additions: I also take a whole-screen picture at the start page, because the installer draws a background that the README should show. And I read LocationEdit on the location page so I know where Setup.exe gets installed. If that text comes back empty I give up, since there is nothing to uninstall from.

The progress page is the hard part. The run blocks the wizard's thread and repaints after each item, so polling for the page to be visible and then photographing it is a race. I could copy many files slowly, but that changes the demo. Instead I poll CopyFileLabel's text, and once it names manual.txt I suspend the child's main thread, shoot, and resume. That needs Suspend and Resume on ChildProcess, wrapping SuspendThread and ResumeThread on the stored thread handle. Reading the label can't go through a message to the busy thread. GetWindowTextA on another process's window is answered from the stored text, which is why a small StoredText helper is fine here. The poll interval of 1 ms gives the best chance of catching the file before the copy moves past it. Catching the second file also means the page has been painted whole at least once. If the label never shows manual.txt within kStepTimeout, I report that clearly rather than saving a wrong frame.

The uninstall question is a message box over the form. A shot of just the form would cut it off, and a full-screen shot is too much. So SaveScreenshot gains a vector overload that takes the union of the windows' rectangles. The existing single-window body gets factored into SaveScreenRect so both overloads share the capture and PNG code. After shooting the question I press "はい(&Y)". Further dialogs may follow: questions about kept files and the result message. I press the first button of each one, tracking the dialogs already answered so I don't re-handle them, and loop while the uninstaller runs, within kWindowTimeout.

Edge cases are mostly failure paths. A page may not come, or saving may fail. Each returns 1 with a "pictures:" message on stderr. The progress shot resumes the thread even when saving fails, so the child isn't left frozen. The installer's exit code is read but not judged. For the uninstaller I only wait for exit at the end, because how the uninstall ends is not the point here.

There isn't a natural unit test for this, since it drives real windows. What matters is that a run on the demo prints paths for 0-background through 8-uninstall-question and exits 0, and that the uninstaller really ends rather than hanging on an unanswered dialog. The names sort in the order a user sees the screens, so the README can list them as they come.